The file server's command handler and the simulator's control commands each carry their own copy of the same line handling. That covers simplifying whitespace, rejecting control characters and empty lines, splitting the name from the value, and turning a Falha into an "erro: ..." reply. I want one shared behaviour so the two cannot drift apart.

Today TComandosServidorArquivos::Executa simplifies the line. It refuses any non-printable character with "erro: caracteres de controle na linha", because replies are one line and may quote the command. It refuses an empty result with "erro: linha vazia". Otherwise it splits on the first space, calls Aplica(nome, valor), and maps a caught Falha to "erro: " plus its text. TComandosControle::Executa has the same code, differing only by one extra comment. The two main programs also duplicate their signal pipe and their line-writing helper, which are being shared in the same pass.

I'll move the line handling into one helper, ExecutaLinhaControle in linha_controle.h, that takes the raw line and a callable for the name/value pair. Each class then passes a lambda forwarding to its own Aplica. A shared base class would also work, but the two classes have unrelated state, and a callable keeps them independent. Once the helper owns the check, the std::algorithm include can go from this file.

Tests should pin down a few things: the exact error texts for control characters and for empty or whitespace-only lines; that the value is the whole rest of the line after the first space; that a name without a value gets an empty value; and that a Falha thrown from Aplica becomes "erro: " plus its text.